After a list is loaded from a file through "Öffnen…", "Hinzufügen…" or a drop, the list's button keeps drawing with whatever it drew before. It does not follow the kind of run the file ended with. For example, sums of dice opened from text should lead the next click to draw the same way.

The caller needs to learn whether the list's last run now comes from the file. That is the case when a file was actually read and it brought runs. Only then can the button follow it.

Right now `open`, `add`, `append` and `replace` in ListOpener all return void. A caller can't tell a cancelled dialog, a refused or unreadable file, or an empty file from a load that left a file's run at the end of the list. `replace` hands the read LineStore to `history->replace` by move, so I have to check `lines->runs().empty()` before the move. `append` can read `lines->runs()` afterwards, because it only copies through `appendStore`. I'll return a bool from all four rather than adding a separate query on the list. The opener is the only place that knows whether the load went through. `open` and `add` just short-circuit on an empty path and pass the result on.

There are edge cases. An empty path list in `append`, or a failed `read`, returns false. An empty file still replaces the list, which empties it, but it returns false, and the header comment should say that. Callers that wire the button need updating, and those are probably the list's context menu and drop handlers.

Tests should pin down a few things:
- sums of dice saved as text come back with the same statistics, whether opened or appended;
- empty lists come back empty;
- after loading, the chosen dice follow the file.